When natural order is switched back off for a long list, the list is re-sorted on a worker thread. After that re-sort, the names the widget shows and the names File1 holds can end up as two separate lists instead of one. File1 should see the names unchanged and keep a single shared list, and a test should check this.

In Walk::putAll, each name reuses the matching string from the earlier list through Sharer, but the listing's names container is always rebuilt. Suppose every name comes back in its old place; this can only be checked after all the names are put, because folders whose names differ only by case or accent are made as a group. The list still comes back as a new container, even though each string in it is shared with the earlier one. So whatever shows the names, File1, probably treats the list as changed and ends up holding two lists. My fix is to check, after the parallel put, that the earlier list has exactly `total` entries and that each listed name isSharedWith the earlier one at the same index. If both hold, I assign `earlier` itself to listing.names. I keep the per-name sharing rather than comparing strings by value, because it already tells me the name is the same string, and that check is cheap.

To test it, the folder reader test reads again with `.earlier` set to the old names. It asserts that the names container isSharedWith the old one and that the facts match. In the shaping test, naturalOrderInPlace reverts natural order with the 1 ms read delay on, so the sort goes through the worker path as a long list would. It then checks that File1->names() equals w.texts().